The capture pane's "Local Interface" and "Display" combo boxes sit over their group boxes as plain siblings, so on Linux a screen reader gives them no label. The fields should be announced by their group titles, as other panes' fields are meant to be.

Right now the CapturePane constructor calls AddGroup for "Local Interface :" and "Display :", then creates each combo box as a direct child of the pane and places it by dialog units over the box. The accessibility interface on Linux names a combo box by its value and takes its label from the group box containing it. Because the combo is not inside the box, it has no label. AddGroup now returns the QGroupBox, and the shared PutInGroup reparents a control into its group at the same spot. So I keep each returned group and call PutInGroup after place().

I'd rather not rebuild the layout or set accessible names by hand. PutInGroup converts the already-placed geometry into group-local coordinates, so the fields stay in the same place. It also names bare entries after the title, with the colon trimmed off. The order matters: the control has to be placed before it is moved, or the offset comes out wrong. Filling the boxes afterwards is fine. The "Show Packet Info" checkbox already carries its own text, so it stays as it is. A test should find kCaptureInterfaceId and kDisplaySelectorId through FindControl from the pane. It should check that each one's parent is a QGroupBox with the expected title and that the on-screen position is unchanged. Whether FindControl still reaches them through findChild's recursive search needs confirming.